When a host drops a member's connection (its queue overflowed or stalled, it registered no player in time, or it sent something that cannot be framed), the close can turn into a reset while the member is still sending. That throws away bytes the member should still get. A member ending its session has the same problem with a slow host: its last messages, its leave messages among them, can be lost. Both ends should close gracefully, and ending a session must still always return within its time limit.

Today DropConnection ends the member's sending side and closes the slot while reading away what arrived meanwhile. A member that keeps sending after that still gets a reset, and the host's queued bytes for it are lost. On the member side, Run calls End with a deadline of at most NET_END_LINGER_MS, with no check that the host has taken what the member sent. I want the receiver to own a lingering-close set, sized to NET_MAX_CONNECTIONS with the quiet and total limits, which Round serves each host round. ServeMembers then records whether a connection ended because the peer closed or failed (peerEnded), since such a connection has nothing more coming and can close at once instead of lingering.

For the member I add FollowHost. It reads away what the host sends while the socket's unsent count keeps going down, ends its sending side once that count reaches zero, and gives up after NET_END_LINGER_MS without progress or at the deadline. A host that already closed or failed ends the wait at once. End has to flush whatever is still lingering so it never blocks the stop. Tests should check that a dropped member that keeps sending still receives its queued bytes without a reset, and that the lingering count stays capped.